The CSV export writes its file through Qt's save-file machinery rather than the project's own rules for replacing a file. There is also no way to test what happens when the last steps of a replacement fail, the flush to disk or the rename. The export should follow the shared rules. When those last steps fail, it should report the failure and leave the earlier file untouched, with no stray temporary file.

Today `ExportRowsToCsv` hands the CSV bytes to `ReplaceFileWhole`. That function opens a `QSaveFile`, loops over short writes and calls `commit()`. Whatever `commit()` does inside, the flush and the rename happen out of reach. The export therefore skips the platform's handling of links, modes and temporary names, and a test cannot make those steps fail.

I'll route the write through `platform::files::WriteOrReplace` and let the caller pass commit steps whose flush or rename can be replaced. The export gets them as a trailing parameter defaulting to `{}`, so existing callers keep the real `fsync` and `rename`. I prefer this to a global test hook because the steps travel with the one call. The header then needs `platform/own_files.h`. Any other users of `ReplaceFileWhole` still need a look. Errors come back as `std::error_code` and are shown through `QString::fromLocal8Bit(error.message())`.

The test should inject an EIO failure once at the flush and once at the rename. In each case it should check that the status reads 导出失败：path（strerror）, that the earlier file keeps its bytes, and that only 结果.csv remains in the folder.